The code that turns an original file and its translation into guarded and block patch records sits in the global namespace. It also uses the patch-script library's types and helpers by bare name. The rest of the tool is moving its own code into a project namespace and reaching that library through its `patch` namespace, so this file no longer fits and its unqualified names will not resolve. Put this file's code in the tool's namespace and make every library name explicit. Callers such as the fuzzer must then reach both sides by qualified name. The records produced must not change.

Today this file defines `MakeGuardedRecords`, `MakeBlockRecords`, the `Refusal` constructor and, in an anonymous namespace, `RequireSmallEnough`, `kLargestFile` and the `ChangedSpans` template, all at global scope. Throughout, it refers to library names without qualification. Those names are `ByteRange`, `GuardedRecordToWrite`, `BlockRecordToWrite`, `OffsetBase`, `FindUnwritableInGuardedText`, `FindUnwritableInBlock`, `UnwritableReason`, `GuardedRecordCost` and `BlockRecordCost`. Once those live under `patch`, none of these lookups succeed. The tool's own functions would also stay global while their neighbours move into a namespace.

I wrap the whole file in the tool's namespace, `vorna_int`, and keep the existing anonymous namespace nested inside it. The helpers keep internal linkage and stay out of reach of other files. The header gets the same wrapping around `Refusal` and the two declarations. Keeping the definitions in the same namespace as the declarations matters most for the out-of-line `Refusal::Refusal`. If it sat outside the namespace it would name a different, undeclared class. So the namespace must open before it.

For the library names, I write `patch::` at each use rather than adding a using-directive for `patch`. A blanket directive would undo the point of separating the two namespaces. It would also let the tool's names and the library's collide silently again. The explicit prefix shows at a glance which calls belong to the patch-script library and which are local. Local ones are `Refusal`, `Sizes`, `RequireSmallEnough`, `kLongestMergedGap` and `ChangedSpans`. Those stay unqualified because they are found in the enclosing namespace. The qualified names make some signatures and calls longer, so I rewrap them, including the merge condition in `ChangedSpans`. I don't change that condition's meaning: a span still merges only when the gap is within `kLongestMergedGap`, no gap byte is unwritable, and the merged cost is strictly lower than the two costs added.

I need to check that nothing changes behaviourally. The size checks, the per-byte refusals with their messages and offsets, and the carriage-return prefix sums in `MakeBlockRecords` carry over untouched. So do the cost lambdas and the record construction. The lambdas take `patch::ByteRange` and call `patch::GuardedRecordCost` and `patch::BlockRecordCost` with the same arguments as before. `ChangedSpans` is a template instantiated only from this file, so nesting it inside the namespace affects nothing outside.

Several other places have to follow. The header declaration must match. The fuzzer entry point has to call `vorna_int::MakeBlockRecords` and `vorna_int::MakeGuardedRecords`. It also has to build a `patch::OffsetBase` and catch `vorna_int::Refusal` and `patch::UnwritableRecord` by their qualified names. The in-memory applier and the script linter get the same treatment on their side. Any other caller of these two functions probably needs the same qualification, and I should search for remaining bare uses before building.

As for tests, the key thing is that the whole project compiles with no stray global-namespace uses left. The fuzzer still needs to pass its round trip. A refusal must land at the offset of the first unwritable byte, and no record may be made that the writer then rejects. Existing tests of these functions should produce byte-identical scripts for both guarded and block files and for both offset bases. That pins down that the move is purely a naming one.